When a served name is huge and made almost entirely of characters that have no width of their own, such as 300,000 direction controls or marks, the display bound still reads the whole text on every paint, even though it lays out only 30 of them. Reading should stop early, so that showing a text costs about the same however long it is. The shown text should also mark the cut with "…".

Today `bounded` walks every code point. Once a stack of width-less characters passes kShownStack, each further one only sets `dropped = true` and is skipped. The loop ends only at the end of the text or when the `limit` of kept points is crossed. A name made only of controls or marks never crosses that limit, so the whole string is read, which is linear in its length and done on every paint. I'll make `dropped` a count instead. Once more than `limit` characters have been dropped, I append U+2026 and return what has been kept so far. The total read then stays around twice `limit`, because kept points are capped at `limit` as well. A fixed cap on dropped characters was an alternative, but tying it to `limit` keeps the bound proportional to what the caller asks for.

The header comment has to describe the new cut and the new cost. The plain reference bound in the property test must also stop after more than `limit` drops and add "…". Tests should pin the edge: with `limit` 100, a letter followed by 130 acutes keeps the trailing "b", while 131 acutes end in "…". The 300,000-control and 300,000-mark cases now end in "…". The isolation expectations change too, since "…" now sits between the embeddings and the closers.